Getting file facts from a handle takes two separate queries today: one for the basic information and another for the change time. Where a single query can give both, it should be used, so that exporting many files costs fewer round trips. Volumes that keep no change time must still get a proper value.

Right now FactsFromHandle calls GetFileInformationByHandle, fills the facts with FactsFromInformation, and then calls ChangeTimeOf for facts->changeTime. That is a second query on every file. InformationOf in another file already does better: FsGetFileStatOf returns the information and the change time together, and it falls back to GetFileInformationByHandle only when that fails. I want to lift that logic into a shared helper, FsGetInformationOf, and call it from both places. Copying it a second time would let the two versions drift apart.

There is one catch. On a volume with no change time, such as FAT, the stat call reports ChangeTime as 0, and InformationOf currently treats that as a known time. So the helper sets changeKnown only when the value is nonzero. When changeKnown is false, FactsFromHandle still calls ChangeTimeOf, which probably has its own substitute. Tests should cover three cases: an NTFS file gets its change time from the single query, a FAT file gets what ChangeTimeOf gives, and the fallback path gives the same facts as before.